The real-delay test for a server starts the Xray or sing-box engine with the server's whole configuration written into its command line: clear JSON for Xray, the encrypted text for sing-box. Configurations should not travel as program arguments. The engine should get them another way, as the main engine launch is also moving away from the command line. The sing-box delay test also passes the user's test address straight to the engine. It should accept only a plain http or https address, and the engine must never read that address as one of its own options.

Today `commandFor` builds a `Command` with a program path and an argument list. For Xray it passes `-p` followed by the dumped JSON of `v2rayCoreConfig`. For sing-box it passes `-e -c`, then `Aes256::encrypt` of the JSON, then `tools fetch` and `pingTestLink()`. Both configurations therefore sit in the arguments for the life of the test process. The test link is used as given, so a value that begins with a dash, or carries stray spaces, goes to sing-box unchecked.

I want the configuration to go in through standard input. `Command` gets a third member holding the bytes to feed the engine. Xray is told `-p stdin:` and sing-box `-c stdin`, and I rely on those engines reading from those spellings; that still needs a check against the shipped engines. sing-box still gets the encrypted text with `-e`, just on its input now. In `getRealPingAService` I connect to `QProcess::started` before calling `start`. There I write the bytes and close the write channel, so the engine sees end of input and does not hang waiting. Writing only after `started` avoids writing to a process that failed to launch. A temporary file, as the main launch now uses, would work too, but here a short-lived child under the user's own rights makes a pipe simpler, with nothing to clean up.

For the address I add a static `isWebAddress` check. It parses with `QUrl` in strict mode and requires a valid URL, a scheme of exactly `http` or `https`, and a non-empty host. It also requires the text to equal its trimmed form, so leading or trailing whitespace is refused rather than quietly fixed. A failed check throws `std::runtime_error`, as the missing-configuration cases already do, so the caller probably reports it the same way; that path still needs a look. I also put `--` before the link, so even a valid URL can never be taken as an option.

Tests should pin four things. The argument lists no longer contain any configuration text. The input carries the JSON or the encrypted text. `--` comes right before the link. Addresses with other schemes, no host, or surrounding whitespace make `commandFor` throw.